Function and member names across the table and cell-colour code mix two styles. Some start with a capital letter and some with lower case, and members carry type prefixes such as m_p, m_b and m_fn. Everything should follow one lower-camel-case style like Qt's own API. That keeps calls to our code and calls to Qt easy to read side by side and harder to get wrong.

In this delegate, CellColourDelegate::CheckIndicatorRect is written with a capital letter, but the Qt override next to it, initStyleOption, starts in lower case. The override looks up the cell's background through CellBackgroundOf(FromQ(...)). The rest of the code uses the same capitalised style for free functions like CellBackgroundOf, SummariseChecks, DecideClick and IsNonBlank. It also uses prefixed members like m_pDelegate, m_nBatch and m_bScanRunning. I'll make everything lower camel case and drop the type prefixes. This is a pure rename, so the behaviour stays exactly the same.

In this file, CheckIndicatorRect becomes checkIndicatorRect, and the two calls become cellBackgroundOf and fromQ. fromQ is declared somewhere else, and I still need to confirm that its definition gets renamed along with it. The header declaration has to match, and so does setMiddleElidedColumns, along with its caller in PaneTableView. Every other caller of the renamed functions also needs a look, including any tests that call cellBackgroundOf, decideClick or summariseChecks. Tests need no new assertions, because behaviour does not change. The existing tests just have to build under the new names and still pass.